The test pages (setup, pair selection, test, results) each keep a bundle of pointers to the others and call straight into them. This couples them tightly and makes each page hard to build or test alone. The selection page should only report which pairs the user picked, and have no knowledge of the setup page or the app state.

Right now SelectionPage takes AppState and Shell and keeps a TestPages bundle that is filled in through setPages. On OK with at least one pair selected, it sets m_state.selectionDone and calls m_pages.setup->F2CmdOk_Click(). The setup page then reads the selection page's selectedLines() back through its own bundle. So the two pages know each other in both directions. I'm dropping AppState, the TestPages bundle and setPages from SelectionPage. OK will emit a pairsChosen signal that carries selectedLines(), in list order. The setup page gets startWithChosenPairs, which stores the lines, sets selectionDone and runs OK again. The flag therefore moves to the side that consumes it.

The includes switch to ui/Page.h. A signal is better here than passing a callback in, because Q_OBJECT is already present and the other pages are moving to signals too (pairsToChoose, wordsLoaded, finished). The empty-selection warning path has to stay as it is, and Storno is untouched. Whatever builds the pages still needs a look so it connects pairsChosen to startWithChosenPairs and stops calling setPages. A test should pick some pairs, press OK, and check that pairsChosen carries exactly those lines. It should also check that OK with nothing picked emits nothing.